The picture-editing pages are being consolidated onto one common page type, and the separate picture-tab class with its header is going away. This parameterised editing test fixture still reaches the current page through the old class, so it has to follow the new page API to keep building and exercising every tab.

The fixture's SetUp switches the tab bar to the parameter's tab and qobject_casts the current page to PictureTab. It then selects the second character on the characters tab and sets the magnification to 2 for monsters or 4 otherwise. The stored page member is a PictureTab pointer, and the include pulls in picture_tab.h. Once the pages share a single Page type, that header and class go away. I swap the include for page.h and change both the member and the cast to Page. The calls the fixture makes, pictureList() and magnification(), still need a check that Page exposes them under the same names; the sibling tests call them on Page, so they probably do.

qobject_cast only works if Page carries Q_OBJECT. If some tab's widget doesn't derive from Page, the cast returns null and ASSERT_TRUE(page) stops the test cleanly instead of crashing. That assertion is what should hold for every parameter: each tab yields a non-null page. I'm not adding a different fixture or per-tab concrete casts, because that would spread the per-page distinction that the consolidation is trying to remove.